The cache that serves archive members keeps its bookkeeping for members it has passed over and kept in the cache class itself: the map of kept members, the memory they hold, the budget, and the stats counters are all fields of that class. Its source files are split by concept, but this state is shared across them. So the rules for keeping members cannot be read or tested apart from extraction and planning. I want the kept members to be one self-contained part that owns its map, its memory accounting and its counts. The cache should only ask it to keep, find, write out and give back members, and report its counts in the stats.

Today the cache holds `kept_` as a map keyed by set and member index, plus `memoryHeld_` and `budget_`. It also has private helpers that act on them: `Keep`, `GiveBack` (which takes a map iterator), `WriteKept`, `HeldInMemory` and `KeepMembers`. `HeldInMemory` writes `stats_.heldPeak` directly and tells `places_` how much memory is in use. `TakeOver` bumps `stats_.spilledToDisk` itself for every member a folder thread hands back. So the stats, the places and the map are all updated from several spots, and the header says the class is "split by concept" across three sources while the state is not split at all.

I'll pull all of that into a `KeptMembers` object in its own header, built from `places_` and the spill budget. Inside it the map, the memory total and the peak live together. The cache then talks to it through a small surface: `Has` and `Find` for lookups, `Take` for what threads hand over, `KeepUnpacking` for a cursor's way through a folder, `KeepBytes` for read-ahead leftovers, `WriteTo`, `GiveBack(set, i)`, `MemoryRoom`, `Clear`, and `GetCounts`. Because the kept part now owns its counts, `GetStats` copies `inMemory`, `onDisk` and `heldPeak` into `spilled`, `spilledToDisk` and `heldPeak`. That replaces counting them from the cache. `TakeOver` shrinks to handing each ready member to `Take`, and the kept part decides how it is counted. An alternative would be to keep the map in the cache and only move the helpers into free functions. But then the memory total and peak would still be cache fields poked from outside, which is the tangle I'm trying to end.

The cache's own decisions stay with the cache, because they need `requests_`, `runs_`, the read-ahead and the cursors. That covers `PlacesOpen`, `Worth`, `KeepOnTheWay`, `KeepUnpacked`, `PlanFolders`, `SetUpRun` and `UnpackAhead`. Those now sit in this file next to the extraction. `Worth` asks `kept_.Has` instead of counting map keys. `UnpackAhead` bounds what it unpacks ahead by `kept_.MemoryRoom()`, clamped at zero, instead of computing room from the budget itself. `PlanFolders` still needs `FoldersWorthAThread`, so this file has to include the planning header. `KeepUnpacked` can take its argument by const reference now, since it only reads the bytes.

There are a few edge cases. `kept_` is built from `places_` in the constructor's initializer list, so `places_` must be declared before `kept_` in the class. In the header it is, and I'll keep it that way. In `ToDestination` the pointer from `Find` is used by `WriteTo` before `GiveBack` erases the entry, so the pointer never dangles. That order must not be swapped. `Close` must clear the kept part before `places_.Clear()`, so that nothing it holds on disk outlives the places.

Elsewhere, the header loses the `Key` alias, the removed helpers, `budget_`, `memoryHeld_` and the raw map. The file that held the kept logic becomes `KeptMembers`' implementation, and the planning file probably shrinks to the pure folder choice. Its header comment changes to say which part owns what.

A test should pin down the following. Keeping members moves `GetCounts` for memory and disk. `heldPeak` holds its high point after a give-back. `MemoryRoom` goes back up once a member's last request is served. `Find` returns null after `GiveBack`. `Clear` leaves nothing kept and no memory held. At the cache level, `Worth` must skip a member already kept, and stats read after a run must match the kept part's counts.